Two parallel ways exist to put a record's values as its file would give them back. One puts only the reals and makes no key, with its own per-type functions. The other makes the round trip's key without texts. Both walk the same blocks, so they can drift apart. I want a single mechanism for putting values as read back, with or without a key, so that objects are refiled consistently and there is less code to keep in step.

Today BlockRealsAsRead visits a block and rounds each real through RealAsRead. It ignores texts, whole numbers and bytes, and it makes no key. The RealsAsRead…Block functions wrap it for each record type, and RoundRealsAsRead in the refiling code picks one of them for circles, orbs, cylinders and cones. Separately, the NumbersKey…Block functions make a key of everything but the texts. Their comment still points to blocks::BlockNumbersKey, which probably goes away once BlockRoundTrip can skip texts itself. RefileNumbers also keeps its own local lambda that chooses between the tetragon and the pyramid-4 NumbersKey function.

I am giving BlockRoundTrip two options: one to leave texts out of the key, and one to make the key without writing the read-back values into the record. Real then works on a copy and assigns it only when `put` is set. With those options, the NumbersKey functions already do everything the RealsAsRead variant did. So I am dropping all thirteen RealsAsRead declarations, BlockRealsAsRead itself, and the old comment about emptying a 2D system's traced curves. One shared dispatcher, NumbersKeyOfObject, serves both RoundRealsAsRead and RefileNumbers. It does not cover the systems, so any caller of RealsAsReadXOYBlock still needs a look. The comment on the NumbersKey functions becomes "values" instead of "reals", because whole numbers and bytes are now put as well.

That widening is the edge case. For a record whose whole numbers are already as read, putting them again should change nothing, but tests should confirm it. They should also pin down three more things. With `put` false, the record must stay untouched while the key still matches the key made with `put` true. A non-finite real must still come back as Unwritable. A round object moved after being stored must still refile to Read.